The page list cannot go back. After scanning, deleting, turning, reordering or replacing pages there is no way to undo the step or redo it, so one wrong click costs a rescan. We want 撤销 and 重做 actions for page edits. They should bring back the pages, their order, turns, current page and selection exactly as they were. The thumbnail view should keep the pages it already shows rather than being rebuilt from scratch. Undo must never lose or mix up pages, and redo must land on the right current page.

The list changes through PlacePages, AppendPages, ReplacePage, Turn, RemoveRows, Reorder and Restore. Each one captures the old current row and id and ends with FinishChange, which emits sglChanged once. Something that keeps a history needs the state from before the change. sglChanged fires too late for that, because by then the rows have already moved. So every mutating operation should first emit a new signal, sglAboutToChange, before any beginInsertRows, layoutAboutToBeChanged or reset. A recorder can take its copy there.

For that copy, a small State holds the pages with their ids, the current row and the ids of the selected rows. Snapshot() builds it, reading the selection from m_selection by row and turning each row into an id. Keeping ids instead of rows lets the selection survive reorders. This depends on the view mirroring its thumbnail selection into the list's selection model, and on putting it back when the list changes. That work belongs in the image view widget and needs to be done alongside.

Putting a state back could reuse Restore, but that path is wrong here. Restore resets the model, so views drop their items and persistent indexes, and it runs the pages through WithIds, which hands out fresh ids. The next undo step would then match nothing. Instead, Return(state) works by id. Pages the state lacks leave. Pages only the state has are appended. One permutation puts every page in its row. Any page whose content differs, such as a turn or another file, is overwritten with a dataChanged. Pages present in both stay the same items for the views. Return then sets current, resets placement to Append with m_next at the end, selects the state's ids with ClearAndSelect, and finishes with FinishChange.

To share code, the run-wise removal loop in RemoveRows becomes RemoveSortedRows. It still removes the last run first so earlier rows keep their numbers. The layout-change body of Reorder becomes Permute. RemoveRows and Reorder keep their checks and their closing logic.

Several edge cases need care. Permute indexes newRow with m_current, and with an empty list that would read out of range, so it only does that when count > 0. Return skips Permute when the order is already the identity, which also covers the empty case. A snapshot can hold ids of pages that have since been deleted. If m_lastId were lower than those, later WithIds calls could reuse an id and collide after another undo, so Return raises m_lastId to the largest id in the state. When building the order, every remaining page is in the wanted map, so the lookup default never comes into play. Selected ids that are no longer present are simply skipped.

Tests should drive random sessions that include undo and redo. After each step they should check that the actions are enabled exactly when history allows, that the pages and their order match the remembered model, that turns follow the file, and that the current page after a redo is correct. A seed that reaches a redo where the current page matters is worth adding. Clearing and saving probably interact with the history too. Other tests that clear the list, or that wait on job or notice counts around clearing, may need their expectations revisited.